On a warped record, a side that opens with soft plucked notes only a few dB over the groove noise is not reliably kept. When a note peaks in one of the warp's dips, it never rises over the top of the lead-in's swell. The analyser then takes the opening for groove and trims it, or places the start too late. The whole opening should be kept from the first note struck. Where the start cannot be placed firmly, it should be flagged as doubtful rather than cut. This matters because soft openings on warped pressings are common, and losing them damages the transfer.

Today the warped-record path hears a faint opening only where a quarter second's median stands over the top of the swell measured on the lead-in, by a margin its jitter sets. `sound_before` applies one fixed threshold: a quarter counts as heard when its median is at `heard` or over it. A soft note struck during a dip decays back into the groove before the swell carries it above that top. So a run of quiet notes can come out as groove, or the onset gets placed at whichever note happened to land on a crest. The existing test, `AFaintOpeningOnAWarpedRecordIsKept`, uses a fixed 1.6 s note spacing built into `faint_opening`, which leaves these cases uncovered.

What tells a note from the swell is its attack. It steps up out of the groove within a window or two, while the warp's rise takes a few tenths of a second. I want `sound_before` to accept a predicate over the quarter [a, b) and its median, not a single level. The warped path can then count a quarter as heard when it holds such an attack, wherever the swell stands. The existing float form stays as a thin overload, so other callers keep their behaviour. This seems better than lowering the margin over the swell's top, because that would let the warp's crests through as sound. Notes struck further back after a longer pause, or sound that runs back into the needle drop's ring-out, should still be kept but leave the start in doubt.

In the test helper I give `faint_opening` an `every` parameter defaulting to 1.6, so existing callers are unchanged. The pluck decay rate is still derived as (above + 3) / (0.55 × every), so each note dies into the groove before the next. The edge cases are slow warps at 0.5 Hz, where one dip spans whole notes, and fast 1 Hz warps. Close spacings such as 0.3 s and 0.7 s matter because the decays overlap the swell. The 5 dB notes sit barely over a 2–5 dB warp.

The new test runs a grid of warp depth, warp rate, note level and spacing, with two seeds each, and calls `expect_kept`. Its tolerance is the warp depth divided by the note's decay rate: the time a note takes to fall through the swell. That pins the expectation that the opening is kept whole, and that its start is flagged only where the side begins earlier than that blur allows. I still need to check how `expect_kept` interprets that tolerance.